The Y4M camera's FIFO behaves badly when more than one program reads it. If one reader closes in the middle of a frame, the bytes it left in the pipe are handed to the next reader, which then starts on stray frame data instead of the stream header. A second reader cannot join while the first is still watching. Separately, naming a regular file as the sink silently overwrites it. Each reader should get a complete stream of its own, starting with the header, and readers should be able to overlap. Any path that is not a FIFO, or not yet existing, should be refused and left untouched, with an error saying what kind of thing it is.

Today `Y4MStream::run` takes a `regularFile` flag and keeps a single `fd`. For a FIFO it polls with a non-blocking `O_WRONLY` open until a reader shows up. It then sends the header once, because `headerPending` is set per open, and streams frames until the write fails. For a regular file it opens with `O_TRUNC` and writes straight into it. The existing test `WritesIntoAnExistingRegularFileAndRefusesOtherPaths` locks that in: it writes over "old content" and checks that the header lands in the file.

The reader problem comes from how FIFOs work. Every opener of the path shares the same kernel pipe. When a reader closes mid-frame, the unread remainder of that frame stays in the pipe. If the next reader opens before the writer notices the EPIPE, it reads those leftover bytes first. The writer cannot clean this up from its side. Draining the pipe would mean opening it for reading, and that races with the next reader. Waiting for the pipe to empty does not help either, because a waiting reader still attaches to the same pipe.

So I will give each reader its own pipe. As soon as a reader has opened the FIFO, I create a fresh FIFO at `path + ".next"` and rename it over the path. The connected reader keeps the old pipe to itself, and the next opener finds an empty one. The writer then holds a list of readers, each with its own fd and its own pending header. On each pass it accepts every reader that is waiting, until the open returns ENXIO. It serves all of them with non-blocking writes, so a slow or stalled reader still blocks no one.

Renewal can fail, for example when something is already sitting at the `.next` name and cannot be unlinked. In that case I fall back to serving one reader at a time and log a line starting "Quellon: cannot renew the FIFO " plus the path. While that reader is connected I must not reopen the path. An open there would succeed on the very pipe already being served and count a bogus second client. The open loop therefore runs only while renewal works or no reader is connected. Whether removing the device still deletes only a FIFO we made, now that the path can be replaced by rename, still needs a look against `LeavesAFifoItDidNotMake`.

Dropping the regular-file mode means reworking the path check in `addDevice`. It should refuse a regular file, a directory, a symbolic link (even one pointing at a FIFO) and a device, each by name. The message should follow the form "<path> is a regular file; the Y4M camera writes only into a FIFO, or a path that does not exist yet (made a FIFO)." A path whose directory does not exist still throws `CameraBackendError`. Since `run` no longer needs `regularFile`, that parameter goes away.

The tests should pin down several things. The first is ten readers in a row, each closing a third of the way into a frame while a pumper keeps sending, and each next reader still reading the exact header and then "FRAME\n". The second is two overlapping readers. The second should get its header and three whole frames while the first keeps getting whole frames. The handler should count two starts, then two stops once both readers leave, and the first reader should continue alone afterwards. The third is a directory with another directory inside, placed at `camera.y4m.next`. With that in place, one reader should still get its header and frames, `starts` should stay at 1, and the renewal failure should be logged. The last is each non-FIFO path being refused with its exact message, with the regular file's content unchanged afterwards.